Reverting refuses any input file of 2 GiB or larger and stops with "the file is 2 GiB or larger; only smaller files can be reverted". Large inputs should be reverted like any other readable regular file, with no size cap, so the tool also works on big files.

Right now RunFiles builds size_ through CheckedSize. That function reads FileSize(input_) and throws a FileError "Cannot revert" when the size is above kMaxInputSize, which is (1 << 31) - 1. The header comment also says inputs must be under 2 GiB. To lift the limit I drop CheckedSize, the constant, and the wording in the comment, and take size_ straight from FileSize. I could raise the bound instead of removing it, but that only moves the cap somewhere else.

The risk is in the code that reads and writes the file. Anything that holds the size, an offset or a buffer length in a 32-bit type, or that maps or loads the whole file at once, probably still needs a look so it handles values past 2^31. The InputOf2GiB fault case only pins down the old refusal, so it has to go. The replacement test should be a sparse file of about 2 GiB that reverts successfully, if the runner can afford the read.